The HEVC picture-order tracker remembers the order count of every picture sent in a sequence. In a long sequence its memory grows without limit, and checking for a repeated count gets slower with every picture. The tracker should only remember as many pictures as a decoder can hold. A count that is older than that should no longer be seen as a clash. The cost per picture should stay fixed.

Today `sent()` pushes every order count onto `sentCounts_`. That vector is cleared only by `beginSequence`, and `outOfSequence` searches the whole of it with `std::find`. A stream that runs for hours as one sequence therefore keeps every count, and each check is linear in the length of the sequence. The limit is already implied elsewhere. `countBySerial_` keeps only kTracked entries, and `shown()` ignores serials that are kTracked or more behind `newestSent_`. A picture older than that has either been shown, so `newestShown_` covers it, or it was dropped. Either way it is no longer in the decoder and cannot clash.

My plan is to merge both stores into one ring of kTracked slots. Each slot holds its serial together with the optional count. `outOfSequence` then scans only those slots whose serial is at least the larger of `sequenceStart_` and `newestSent_ - kTracked + 1`. Storing the serial keeps stale slots from an earlier sequence or a lapped window out of the answer. It also lets `shown()` look the serial up directly through a `find` helper, with no separate range arithmetic. Because the ring filters by serial, `beginSequence` no longer has to clear the sent counts, only reset `newestShown_`. kTracked has to become public so tests can size their cases from it. The tests should pin the boundary. A count repeated within kTracked pictures must still be out of sequence, and one pushed out after exactly kTracked later pictures must not be. A run of 1,000 pictures must still recognise its newest count.